While the solver runs it pumps the Qt event loop very often, and every pump processes all pending events. This makes long runs much slower than they need to be. During a run, events should be handled about once per frame, but a paused run must still respond at once.

Right now QtPump::pump calls QCoreApplication::processEvents on every call, and the solver calls it constantly, probably every iteration. Each call does a full event-loop pass, and status panel writes also re-lay out the bar every time. I want a small throttle that the pump asks before processing. It says "due" when the job state is not Running or SingleStep, when nothing has been pumped yet, or when at least a frame's worth of milliseconds has passed since the last pump. waitForEvents should also count as a pump. I will put the throttle in its own unit with an injectable clock rather than timing inside QtPump, so tests can drive time themselves.

The edge cases are these. The first pump of a run must process and start the frame. A paused run has to process immediately, because the paused solver waits on events. A test should post a queued event and check three things. It is not delivered within the frame. It is delivered with the first pump after the frame. It is delivered at once when the job is paused. Separately, the status bar's per-write layout should be coalesced into one posted LayoutRequest.